Deleting a License Frame, Parameter Set or License Password that another desk has already deleted still reports the delete as successful, even though nothing was removed. Such a call should report that the record was not deleted, so callers and users are not told they removed something that was already gone.

Today `deleteById` passes `mustDelete` as false to `deleteRecorded`, so a delete that matches no row counts as a success. `DeleteLicenseFrame` counts the keys that reference the frame and asks the user. It then deletes by id outside any transaction that covers the count. So a frame removed elsewhere in the meantime still comes back as deleted, and a key added between the count and the delete is not seen. I will pass true for `mustDelete`, so a delete that removes nothing fails. I will also add `deleteUnreferenced`. It refreshes history first, then opens one transaction, locks the record, recounts references and deletes. A missing record fails when it is locked, and a reference found on the recount refuses with the count. Parameter Sets and passwords go through `deleteUnlessFramesUse`, which probably should use the same helper, and that still needs a look.

The test uses id 99, which does not exist. It pins that each of the three deletes returns 0. For the frame, the first count finds no keys, so the confirmation question still appears. I therefore queue a Yes answer, and the failure then has to come from the locked, transactional step.